The Pan test in the view's unit tests has grown hard to read. It declares a local struct only to list three zoom notches. It decides the "within two pixels of the centre" case by recomputing the distance with std::hypot, which mirrors the rule under test instead of stating the expected answer. Its helper takes loose x/y arguments, and it checks the far-out clamp with tolerances at several points. I want a shorter test that states each expected outcome directly. It should still cover the clamp of the wheel's centre to the view's edge and the zoom-at-pointer behaviour.

At present the Pan test has three parts. First it pans by (40, -25) and checks that the wheel's centre moves by exactly that many pixels, then pans back and checks that Pan returns to zero. Next it pans by 1e6 in both directions, checks with EXPECT_NEAR that the centre sits at the view's corner (600, 500), zooms in at (10, 10), and checks the x coordinate again. Last, it loops over a local Notch struct. For each notch it compares ZoomAtPoint with TakeViewStep on a copy. It decides whether a notch counts as "at the centre" with std::hypot(x - 300, y - 250) <= 2, and it expects the model point under the pointer to stay put when the notch is off-centre.

The trouble is mostly in how the test reads. The hypot check restates the two-pixel rule, so a test written that way can only agree with the code. Each notch's expected answer is fixed anyway: only the third notch, at (301, 251.5), is meant to fall within the threshold. I would rather say that plainly and compare on x == 301.0, with a comment saying the last notch is the one near the centre. That also removes the test's only use of <cmath>. The Notch struct becomes a braced list of std::tuple values, unpacked with a structured binding into step, times, x and y. That needs <tuple> in place of <cmath>.

OnScreen takes a std::array<double, 2> point instead of separate x and y. Then the model point under the pointer can be built once, as an array called under, and handed straight to it. The same goes for the origin, written as {0, 0}. In that computation I write the view centre as the literals 300 and 250 rather than area.width / 2 and area.height / 2, since the area is fixed at the top of the test. The pixels-per-unit factor is still derived from clientWidth and ZoomExtent, as before.

For the clamp I drop the intermediate checks and keep a single one, made after both the huge pan and the zoom-in at (10, 10). It compares both coordinates of the centre's on-screen position with {600.0, 500.0} using EXPECT_EQ on the array. Exact equality assumes the clamp lands Pan on values whose projection comes out exactly, which is likely if PanView and ZoomAtPoint clamp by setting Pan to the edge directly. I still need to confirm that in their code and fall back to EXPECT_NEAR if it does not hold. Checking after the zoom covers more than the old x-only check, because a zoom that pushes the centre out on either axis now fails.

I also drop the small pan round trip of (40, -25) and back. That removes the check that panning moves the centre by exactly the pointer's delta. The loop still pans by (-70, 30) before each notch, but it only uses that offset when working out the point under the pointer. I should look at whether another test already pins down the plain pan delta. If none does, that coverage is gone, and I should weigh whether the shorter test is worth the loss.

For each notch the test should still establish three things. The zoom extent matches the button's step for the same step and count. Pan matches the button's result exactly when the notch is the near-centre one at x == 301.0, and differs from it otherwise. For the off-centre notches, the model point that was under the pointer projects back to the pointer within 1e-6. The new test name should reflect these behaviours: the centre held in view, and an off-centre notch keeping its point under the pointer.